Saving a picture at 1 bit a pixel as GIF or PNG always writes a black-and-white table, even when the picture holds exactly two other colours. This bites after reading a two-colour GIF. The read leaves the buffer at 1 bit a pixel, so saving it again as GIF or PNG turns, say, red and yellow into black and white. A two-colour picture saved at 1 bit should keep its own two colours, with the darker one as entry 0. A picture that really is black and white should still go out as black and white, with the same pixel indices as before.

Today the GIF writer at one bit a pixel seems to write a fixed two-entry table of black then white and sorts each pixel by brightness. The existing one-bit test shows this. A picture of red and white comes out with a table of 0,0,0 and FF,FF,FF, and PIL sees red as black. The header byte 0x80 (a global table of two entries) and the background index 1 (the grey 200,200,200 background is nearer white) are correct and should stay. Only the table contents are wrong for a picture that has two real colours.

The real harm shows up on a round trip. Reading a two-colour GIF sets sampleBits to 1 and samples to 1, and the new test asserts both, so every later save of that buffer goes through the one-bit path. A red-and-yellow GIF read and written again becomes a black-and-white GIF, and the PNG path probably does the same. One fix would be for the reader to stop leaving one bit a pixel. But the loading tests rely on a GIF passing its depth on to the saves that follow, so the depth has to stay. The fix belongs in the writers instead: when the picture's colours fit the two entries, they become the table.

To keep the indices stable I put the darker colour at entry 0, the same rule that decided black or white before. A two-colour picture and its reduceToTwoColours version then share every index, and only the table differs. The test can pin that down by comparing everything after byte 19 of the two files. The black-and-white version must still give 0,0,0 then FF,FF,FF. I write it to its own file, bw.gif, so the comparison with c.gif is real and not a self-comparison. Its PIL check keeps the old white-or-black mapping, while c.gif is now expected to read back as exactly the colours of p.

There are edge cases. A picture with more than two colours at one bit still needs the old thresholding to black and white, probably. A single-colour picture needs a second table entry from somewhere, and I still need to look at what the writer does there. Read-back matters too: loading the rewritten GIF should give the palette {red, yellow} and the same pixels.

The PNG writer needs the same treatment. At one bit a pixel with a two-entry palette it should write bit depth 1 and colour type 3, and a PLTE chunk of length 6 holding red then yellow. The test finds PLTE with std::search, which needs <algorithm>, and checks the four length bytes, the name and the six colour bytes. PIL should then see red and yellow at every pixel.

Other callers share this path and need checking. The converter dialog should not let a GIF's depth spill into the next picture it loads. Web-page GIFs over white must keep white exactly. The PCX expectations for a 12-colour GIF move from the quantiser's multiples of 8 to exact colours. I will run those suites along with this one.